The client data source still exposes several members under capitalised, VB-style names such as RecordCount, AbsolutePosition, AddNew, Update and Delete. The rest of the code uses lowerCamel names like recordsAt, moveTo and isNewRecord. The interface should follow one naming convention so callers and readers are not tripped up by the mix.

ClientDataSource mixes two naming styles. RecordCount, AbsolutePosition, MoveFirst, MoveLast, MoveNext, MovePrevious, AddNew, CancelNew, Update and Delete sit next to moveTo, recordsAt, positionOf and isNewRecord. I am renaming them to lowerCamel. Delete becomes remove rather than delete, because delete is a reserved word. The header comment that says "nothing is stored until Update" needs to point at update() as well. In this file, ClientTableModel calls RecordCount in three places: the constructor initialising m_rows, the bounds check in recordAt, and the size comparison and reassignment in reload. Each call just switches to recordCount(), and the logic stays the same.

The rename is purely mechanical, so every caller has to move in the same step or the build breaks. Known callers are the main form (Update, AbsolutePosition, RecordCount), the benchmark, the importer loop and the tests. Other files probably call the Move* and Delete members and still need a look. The existing tests are enough: if they compile and pass, nothing was missed.